The peephole pass fuses far more arithmetic superinstructions than earn their keep. Each of ADD or SUB into a local, combined with every inner arithmetic op (ADD, SUB, MULT, DIV, MOD) on two locals or a local and a constant, gets its own opcode. So do the stack forms and the MULT/DIV store forms. That consumes a lot of the one-byte opcode space and interpreter code for shapes that are mostly rare. Cut the set down to the combinations worth fusing: y plus or minus a MULT or MOD of a local and a local or constant. Keep only ADD and SUB for the store fusion. Program behaviour must stay the same.

Today `Match` fuses `OP_ADD`, `OP_SUB`, `OP_MULT` and `OP_DIV` followed by `OP_SETLOCAL8` and `OP_POP` into `OP_ADD_STORE` plus `ArithmeticIndex`. It also recognises "GETLOCAL8 y, GETLOCAL8 a, GETLOCAL8 or CONSTANT8, any arithmetic op, ADD or SUB, SETLOCAL8, POP" as one of twenty codes from `OP_ADD_LL_ADD`. That index is computed as 10 for SUB, 5 for a constant, plus the arithmetic index. The stack variant in the local-operand block does the same with `OP_STACK_ADD_LL_ADD`, so forty combined opcodes exist, each with its own handler. Opcodes are a `uint8_t`, so this is a real cost in opcode space. It probably also makes the dispatch loop heavier. Many of these shapes, like `y + a + b` or `y - a / b`, probably do not come up often enough to justify a dedicated handler. The opcode list is being cut to MULT and MOD inner ops only, and `MULT_STORE` and `DIV_STORE` go away. The matcher must stop producing the deleted codes.

Indexing is the awkward part. `ArithmeticIndex` maps ADD..MOD to 0..4, so MULT is 2 and MOD is 4. Those values are not contiguous and cannot be added to a base in the new eight-wide layout. I could write an inline ternary in both places. Instead I'll add a small helper, `CombinedRun(first, outer, local, inner)`, that returns first + 4 for SUB + 2 for a constant + 1 for MOD. Both the store group (`OP_ADD_LL_MULT`) and the stack group (`OP_STACK_ADD_LL_MULT`) share that layout, so one helper keeps the two call sites from drifting apart. Note that the store caller passes "op(2) is GETLOCAL8" as `local`, the opposite sense of the old "is CONSTANT8" test. The static asserts change to pin the new order: ADD/SUB at +4, LL/LK at +2, MULT/MOD at +1. `MULT_STORE` and `DIV_STORE` drop from the store assert.

For the store pattern, the condition now tests `op(3)` directly against `OP_MULT` or `OP_MOD`. That makes the old `op(3) >= 0` guard unnecessary, because a past-the-end `-1` simply fails the comparison. In the stack block the outer `ArithmeticIndex` test stays. Only the combined branch narrows to MULT/MOD, so `a + b` followed by ADD still becomes `LL_ADD`/`LK_ADD` plus a plain ADD, and likewise for SUB and DIV. Nothing is lost except the extra fusion.

Edge cases follow from this. `x = a * b; ` and `x = a / b;` used to fuse into a store and now stay unfused after the switch returns -1. The MULT or DIV itself is still emitted and executed normally. The full shape `y + a / b` stored to x no longer matches the combined pattern and falls through to the later checks in the GETLOCAL8 path. There the `LL_DIV`/`LK_DIV` run should still be found at the next instruction. I need to confirm that falling through there never picks up a worse partial match.

Outside this file, the opcode X-list already drops the removed entries and updates the comment. The interpreter's handlers for the deleted opcodes must go too. The disassembler or any opcode-name table probably needs the same trim, and `InstructionLength` relies on `kOpCodeInfo`, which comes from the list. Any compiler or test code naming the removed opcodes must be cleaned up.

Tests should check all eight combinations in both the store and stack forms and map each to the expected opcode, including SUB with a constant and MOD. They should also show that `y + a / b` and `y - a + b` are not fused into a combined op yet compute the same result. MULT and DIV stored into a local should no longer fuse while still giving correct values. ADD_STORE and SUB_STORE should still fire.